The constructor that builds the smallest-area oriented box around a 2D point set does more work than it needs to. For each edge of the convex hull it projects every hull point again, so the cost grows with the square of the hull size, which hurts when the input comes from densely sampled outlines. I want the same box, with one side on a hull edge and the same area, found in time linear in the hull size. It must still handle a single point, a segment and collinear input, and the result must match an exhaustive search.

Today OBB2D takes the convex hull and loops over its edges. For each edge it normalises the direction into ux, uy and projects every hull vertex onto u (along the edge) and v (perpendicular). It keeps the four extremes and rewrites centre, axisU, axisV, halfU and halfV whenever the area improves on bestArea. The result is correct, but the inner scan over the whole hull makes the work quadratic in hull size. The minimum box always has a side on a hull edge, so visiting every edge is necessary. Re-finding the extremes from scratch for each edge is not.

The standard fix is rotating calipers. As the edge index advances counter-clockwise, the vertex farthest ahead along the edge, the one farthest away from it and the one farthest behind only ever move forward around the hull. I keep three indices, ahead, away and behind, that persist across edges. For each edge I step each one forward while the next vertex improves its projection, and I index through a modulo helper so the counters can run past h. Each extreme starts no earlier than the one before it: ahead from at least i + 1, away from ahead, behind from away. That follows their order around a counter-clockwise hull. Because the hull lies to the left of every edge, the minimum v is simply the across value of hull[i], so only three extremes need tracking. I also take minU and maxU against hull[i]'s own along value, and maxV against minV, as a guard for tiny or degenerate hulls.

I keep the projection formulas exactly as they are and only replace the full scan, so the numbers for any one edge come out the same as before. A small frame struct holds ux, uy and the four bounds. Storing the best frame and building the box members once after the loop is cleaner than rewriting five members on every improvement. The comparison stays a strict less-than against bestArea. That keeps the first of several equal candidates and still rejects a NaN area, as the old negated test did.

Edge cases need care. The advance loops use strict comparisons, so plateaus of equal projections stop the stepping. I cap each loop at h steps so floating-point ties can never make one spin forever. A single-point hull keeps the (1, 0) axis and gives an area-zero box, since every at() returns the same vertex. Two-point hulls give two opposite edges with the same box. A zero-length edge is skipped before the indices move. One behaviour does change: if no edge produced a frame, the old code left the members untouched, but the new code writes the default frame's zero box. Whether that can happen depends on convexHull removing duplicate points, which I should check.

Nothing else in the class should change. project and the public members keep their meaning, and only the cost of construction drops. Callers probably need no edits.

A test should compare against brute force. For each set, I take the direction of every pair of distinct points, compute the aligned box area and keep the minimum. The box's area, 4·halfU·halfV, should match that within a small relative tolerance, and every input point should lie inside the box within a small epsilon. The sets should cover a single point, a segment, collinear points, a square with an interior point, and random clouds of several sizes squashed along one axis, so the best box is not axis-aligned.